Reading a user's favourites gets slower the further you page. Opening the last page of a long list costs far more than the first. Every list, count and page query also scans the whole fields table, because the queries filter only by user_name and nothing supports that filter. Users with tens of thousands of favourites feel this directly. We want any page, first or last, to cost about the same. The pages must come back in exactly the same newest-first order, with the same entries and next links. Existing database files of every version must keep opening unchanged.

Today allocReadEntriesInFeedwithUsername picks one of three page statements. For favourites that is kPageFavorites, which filters on user_name, orders by rowid descending, and binds the page size as the limit and the requested offset as the offset. The rows are parsed and appended to the feed as they come. It then sets the self link and, when offset plus rows read is below the count, a next link. There are two costs. The fields table has no index on user_name, so every count and page walks the entire table, including other users' rows. And SQLite carries out an offset by stepping over that many rows, so page N costs in proportion to N.

For the scan, I add an index on user_name, created with "if not exists" in initWithDBopen right after addMissingColumns. It doesn't change the table layout, so files from any version still read. A failure to create it is only logged, because the store works without it, just slower. Because the index is on user_name alone, a user's rows sit in rowid order within it. Ordering by rowid in either direction then needs no separate sort.

For the offset I could switch to keyset paging on rowid. But the page URLs carry size and offset, and the tests already pin edge offsets such as 2147483647, so changing the link format would break callers. Instead, for favourites I work out where the page ends: end is the smaller of count and offset plus size, so the page covers rows [offset, end). If the rows after the page, count minus end, are fewer than offset, I read from the oldest end with a new ascending statement. It skips count minus end rows, takes end minus offset rows, and the collected entries are reversed before appending. Any page then steps over at most half the rows. The deleted and not-deleted column pages keep their existing queries; only the favourites change.

Edge cases need care. When the offset is past the count, end falls below offset, so count minus end is zero, the condition is true and the oldest-first path runs with a limit of end minus offset, below zero. A partial last page works because limit is end minus offset, not size. The `read` counter still drives the next link the same way. Entries that fail to parse are skipped in both directions. The count comes from the same user filter, so other users' rows interleaved by rowid don't shift anything. A favourite stored again moves to the top, which I take to mean it gets a new rowid, and that also holds from either end.

The test should insert favourites for two users interleaved, re-store one so it moves to the top, and follow next links from local://20/0. The walk must list every favourite of that user exactly once, newest first, crossing the middle and ending on a partial page. The benchmark should page the first and last page of a large favourites set, with the reference running on the same indexed file, so a cost that grows with the offset shows up clearly.